A few test files no longer match the project's formatting. Several lines in the record-reader tests run past the column limit, and some hand-wrapped calls and string expectations are laid out differently from what the formatter produces. At least one line in a spectrum test has the same problem. Any formatting check flags these files, and a later unrelated edit that reformats them will mix whitespace noise into a real change. Bring these tests back to the formatter's layout without changing what any test checks or what any expected message says.

The record-format tests work, but their layout has drifted. The `none` declaration in the K-NET duration test is a single line that runs past the column limit. So is the `EXPECT_EQ` comparing `RawAcceleration()` in the UTF-16 test, and so is the `lineNumber` computation that wraps `std::count` in a `static_cast`. Other statements are wrapped by hand in a way the formatter does not produce. The `nan` and `huge` message expectations put the second string literal directly under the first, after the open parenthesis. The `nan` `ReadText` call is aligned under its own argument list. The expected vector of hostile channel names is split partway through its initializer. In the spectrum test, one `EXPECT_EQ` on `AsceTwoPeriodParameters{1, 101, 1e6}` is also too long, while the line before it is already wrapped.

The probable cause is that these lines were edited or added after the formatter last ran. Nothing is wrong with what the tests check. Only the whitespace differs from what the formatter would emit, and that is enough to fail a formatting check or to bloat the next unrelated change.

I will run the formatter over these files rather than rewrap by hand. Hand-wrapping invites a second, slightly different layout. Raising the column limit or adding format-off markers would hide the drift rather than fix it. The formatter's output has one odd spot: the `lineNumber` expression ends with `+` at the line break and a lone `1` on the next line. It looks awkward, but I will accept it rather than restructure the expression. Introducing a temporary just to avoid that break would be a code change made only for looks, and the next format run would treat it as one more thing to preserve.

The risk is semantic change hidden inside a whitespace edit, so I have to check a few things.

- **Split string literals.** The expected messages are built from adjacent string literals. Moving a break between literals is harmless only if no characters inside the quotes change, so each piece must keep its text exactly. That includes the escaped quotes around "NPTS= 2, DT= nan SEC" and the trailing space before the closing quote in "...in the ".
- **The hostile-names vector.** The four names must stay in the same order: "Q_ch1_out", "Q_ch1_out_2", "Q_ch3_N_S", "Q_ch1_2_a". The order matters because the test compares whole vectors.
- **Extra parentheses.** The parentheses around the vector literal inside `EXPECT_EQ` must stay. Without them the commas inside the braces would be read as macro argument separators.
- **Arithmetic.** Moving `+ 1` onto its own line must not change the expression, which it cannot, since the break falls after the operator.

Nothing else needs to change alongside this. No production code is touched, no expected value changes, and the spectrum test line is the only other spot that needs the same treatment. Other files in the project may have similar drift, and a project-wide format pass could catch them. I will keep this change limited to the lines the formatter currently disagrees with, so review stays simple.

No new test is needed. The existing tests should pass exactly as before, because the compiled code is the same apart from line numbers in any failure output. What pins this down going forward is a clean formatting check on these files: running the formatter again should produce no further edits. I will confirm that and rerun the affected suites.